The history database connection is guarded by a plain mutex that sits outside the process's lock-order discipline. The other shared state (the discovered-device table and the connection map) is meant to be taken in a fixed order. Without that, a nested acquisition in the wrong order can deadlock unnoticed. The database lock should rank first in that order and be checked like the others.

Today DbState owns a std::mutex and a hand-written Locked class that exposes the connection through connection() and operator->. The transfer recording functions, record_sent_transfer and record_received_transfer, call locked.connection() to pass the connection to insert_row and insert_file_record. That private wrapper knows nothing about ranks, so nothing catches a thread that takes the device table first and the database second. I am moving DbState onto the shared core::Guarded template at LockRank::Database and naming it "DbState". Locked becomes an alias for Guarded's own Locked type, which I probably shouldn't extend with a connection() accessor. That would just keep a second way of doing the same thing.

So these callers dereference the guard with *locked. I should check that Guarded's Locked provides operator* returning a reference. The behaviour is otherwise unchanged: the lock is held for the whole insert of the row and its files, and the early return on a missing id still holds. Every other caller of connection() also needs updating. A test should take the database lock while already holding a lower-ranked lock and expect the rank check to fire. Taking it first should succeed.